When a connect request names a consumer that lacks the input it asks for, the "No … input" error is reported, but the producer keeps a notify entry for that consumer anyway. A later disconnect only separates an output from the input it feeds, so nothing ever takes that entry off again. The producer then can never be destroyed. A join refused for a missing input should leave the producer exactly as it was, with no stray notify entry, so that both objects can still be destroyed cleanly afterwards.

Today `do_connect` handles audio, video and rtp the same way. It fetches the producer's output and the consumer's input through the call-table getters. Unless both ends exist and one of them is already connected, it calls `add_notify(ctx, p, c)`. Only after that does it report "No … output" or "No … input" and go on to the join. So when the output exists but the input comes back null, the error is reported and the join never happens, yet the producer's notify list still gains the consumer. Disconnect works on an output and the input it feeds, and here there is no such pair, so nothing later removes that entry. Destroy of the producer is then blocked for good.

The obvious reflex is to call `remove_notify` whenever the input is missing. That is wrong in one case. `add_notify` returns early if the consumer is already on the list, and that entry may belong to something else. It could come from a real join of another media kind in this same call, say audio joined and video's input is missing, or from an earlier connect. Removing it would strip a notify entry that a live connection depends on. So the undo must only touch an entry that this particular call created.

To know that, I will change what `add_notify` returns. Right now it returns true both when it appends a node and when it finds the consumer already there, so the value tells a caller nothing. I will make it return false on the "already present" path, so that true means "this call put the consumer on the list", and I will note that contract above the function. I still need to look at every other caller of `add_notify` in the project to confirm none of them reads the old "already present means true" meaning.

In each of the three blocks I will capture the result in a local `added`. It is false when the existing guard skips the call, and otherwise it is whatever `add_notify` returns. After the error reports, if the output exists, the input is null and `added` is true, I will call `remove_notify`. I prefer this to reworking the guard condition itself, because it leaves every other path through the function as it is. The undo is tied only to an entry this call created. The comment above `do_connect` already says a refused join changes nothing, and I will extend it to cover the missing-input refusal and why it matters: the entry could never be removed, so the producer could never be destroyed.

Ordering inside one call works out. If audio's input is missing, audio adds and then removes its own entry. Video, coming next, then starts from a clean list and adds fresh if its own join goes ahead. If audio joined properly, video's attempt finds the entry already there, gets false, and leaves it alone even when its input is missing.

A test should create a producer and a consumer that has none of the requested inputs, and send a connect asking for consumer index 7. It should wait for "No rtp input." and check that "No audio input (index 7)." and "No video input." were also reported. It should then check that the notify count from producer to consumer is zero and that the producer's video output is still unconnected. Finally it should destroy both objects and confirm no "mf destroy" error status appears.